The rules for what counts as a valid UTF-8 sequence are written out twice: once in the validity check `isValidUtf8` and once in the locale decoding that escapes bad bytes in `fromAnsi`. The two copies can drift apart. The validator and the decoder should share one definition, so that "valid UTF-8" means exactly the same thing in both places. Their current behaviour must not change.

Right now `isValidUtf8` walks the bytes on its own. ASCII bytes are accepted, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick a length of 2, 3 or 4. It then checks that the sequence fits, that every continuation byte matches 10xxxxxx, and that the code point is not overlong, not above 0x10FFFF and not a surrogate. `fromAnsi` in the charset code repeats the same logic with an `ok` flag and escapes each failing byte to 0xDC00 plus the byte. I will move the per-sequence decode into one function in the charset module and have both callers step through the input with it. The function returns the sequence length, or 0 for a malformed one, and writes the code point into an out-parameter. Returning 0 keeps both loops simple. The validator returns false on 0, and the decoder escapes only `p[i]` and advances by one.

Behaviour should stay identical, so tests should pin down a few edge cases. An overlong form like C0 80 is rejected. ED A0 80 (a surrogate) is rejected. F4 90 80 80 (above U+10FFFF) is rejected. A truncated sequence at the end of the buffer must fail the length check before any continuation byte is read. The Encoding file needs the Charset header, and that header needs `<cstdint>` for `std::uint8_t`.